prismet-cli has no way to check a profile against real measurements. Users with a CGATS measurement file want to see how well an output profile's predictions match what was measured, reported as CIEDE2000 errors. This should be a new top-level command, `verify PROFILE MEASUREMENTS`, that can fail a CI run when accuracy is poor. The help text and the exit-status description should also cover the new roundtrip and gamut threshold failures.

The dispatcher in runCli compares the command name against each known command and hands the remaining arguments to a handler such as runInks or runDotGain. Anything else is reported as unknown and returns kExitUsage. Verification needs its own entry there, routed to a runVerify declared beside the other handlers, and a line in kUsage. Its usage line "verify PROFILE MEASUREMENTS" is too long for the command column, so the description goes on a continuation line indented to the same column. Because verify gets a threshold, and roundtrip --fail-above and gamut --min-coverage now also exit 3, I extend the status-3 sentence in kUsage to list all of them. That keeps it in step with what each command does.

The statement that every command except convert accepts --json probably still holds, but I need to check runVerify once it exists. Tests should check three things: that "verify" dispatches rather than producing the unknown-command error, that the top-level help lists verify with its two operands, and that the exit-status text names the new threshold cases.